A controller's commands, and the peers behind the slots, can make the server write the same error lines to std::cerr at any rate. Two kinds do this: a message that fails to encode on send, and a command that a service took without answering or delaying. A misbehaving peer can flood the log this way. Each of these lines should be written at most once a second, with later lines reporting how many were left out. The header comment should say so.

Today Server::OnMessage writes the "software error: server do NOT send ack!!!" line, plus the request to report the fault, every time a taker returns NotAnswered. Server::SendMsg writes "send fail: encode error!" with the whole message on every failed encode. Either can repeat once per command. Other places in the project already limit their lines with LogThrottle, such as the slot refusals. So I give Server two throttles of its own, encode_error_log_ and no_ack_log_, and route both lines through write(). That keeps the once-a-second rule and the left-out count in one place and out of Server.

The report-to-maintainers follow-up should only go out when the main line is allowed, so I use write()'s return value to decide. The encode failure now prints m.asValueNotation() instead of streaming m. The write goes through a string, because a value that fails to print would leave std::cerr in a failed state and lose every later line. Error(internal) still goes out every time; only the log line is limited. A test should send repeated unanswered commands and check that there is one line per second with a left-out count, and that every command still gets its error.